When a text file is too large for the text preview, it shows up as hex with no word of explanation, so users think the file is damaged or not text. The note above the preview should say that the file is over the text size limit and is shown in hex for that reason.

PreviewFallbackNote returns nothing for the default and image previews. For other previews it goes on to reason from MIME types, which covers pictures and PDFs that could not be shown. A text file that ChoosePreview sends to THexPreview because it is larger than TTextPreview::MaxTextBytes gets no sentence that names the size as the cause. I could try to fit this into the MIME logic. A direct check is clearer, though: the preview is a THexPreview, IsTextPreviewFile accepts the name, and QFileInfo reports a size strictly greater than MaxTextBytes. If all three hold, I return the German sentence early, with the limit given in MB as MaxTextBytes >> 20.

The strict comparison has to match the limit the chooser uses, and that still needs a look. Otherwise a file at exactly the limit would get a wrong note. The header comment on PreviewFallbackNote also has to mention the oversized text case. A test should pin down three things: a text file just over the limit gets the sentence, one within the limit gets none, and a non-text file shown in hex does not get this sentence.